Some pen widths come out one short in the WIDTHV line. A width read as 0.53 is written as WIDTHV,52 rather than 53, because the width times 100 lands just below 53. Widths should be written exactly as they were entered: 0.53 as 53, and 0.35 as 35.

WRITE_ATTRIBUTE_WIDTH gets the width as a 4-byte real from DB_GET_LWIDTHINFO. It multiplies that by 100.0f and passes the float product to LONGREAL_TO_INTSTR with zero decimals. The product is computed at single precision, so 0.53 gives 52.999996 rather than 53. The old comment only checked 0.35, which happens to come out fine. The 53 is already lost in the single-precision product, before that value is widened to a long real and turned into an integer string. Judging by the output, that conversion probably truncates rather than rounds. Adding rounding at that step would only be a patch on the error. The sounder fix is to format the width at its own precision, so the scaling by 100 happens when the width is turned into text, not as float arithmetic. SHORTREAL_TO_INTSTR(w, 2) seems meant for exactly this. I still need to confirm that it scales by 10^2 and rounds the way I expect.

The SAME_VALUE_SHORTREAL check and the update of STATE.CUR_WIDTH stay as they are. The test should store a width of 0.53f, draw a line, and expect WIDTHV,53 exactly. The existing 0.35 case should keep giving 35.